The power-of-two check is written out twice: once privately in the image loading code and again in the texture file code. Image and texture code should share a single check, available alongside the existing nextPowerOfTwo helper, so the two copies cannot drift apart.

Right now isPowerOfTwo sits in an anonymous namespace in this image file, next to texelFromBytes and the scaledToPowerOfTwo declaration. An identical private copy lives in the texture-writing code, in the anonymous namespace after writeLevel. Both return true for n > 0 with no bit set below the top one, so zero and negative values are rejected. Meanwhile nextPowerOfTwo is already public in the image header. The better home is beside nextPowerOfTwo: I move the definition out of the anonymous namespace and place it just before nextPowerOfTwo, declare it in the header, and delete the texture file's copy.

Keeping it in the anonymous namespace would leave the header declaration with no definition for the texture code to link against, and a header-only inline version would be a separate style choice, so I follow the same pattern nextPowerOfTwo uses. The texture code probably already includes the header, since it uses ArgbImage, but I still need to check that. Behaviour does not change, but a small test should still confirm that 0 and negative inputs return false and that 1, 2 and 1024 return true while 3 and 6 return false.